Our GUI test helper can only wait for "the next modal dialog" as a plain QDialog. A test that must answer a particular kind of modal window, such as a message box raised while another modal is already open, cannot single it out. Existing tests must keep working unchanged.

NextDialog polls on a zero-interval timer. Each time it fires, it casts QApplication::activeModalWidget() to QDialog. When that works, it stops the timer and hands the dialog to the user callback. Per its comment, it then cancels the dialog if it is still open. Any QDialog satisfies the cast, so a helper meant to work a message box cannot tell it apart from a dialog already standing. The callback also only ever gets a QDialog&, so the test has to downcast it again.

I'll make the class a template over the window type, NextModal<W>. The cast then selects only windows of kind W, and the callback receives a W&. A predicate parameter would also work, but a type is simpler and gives typed access for free. Keeping NextDialog as an alias for NextModal<QDialog> means the find and tip-dialog tests need no edits. W must be a QObject type so that qobject_cast works. I still need to check that the cancel step only uses calls that every W in use supports. A test should open a dialog, raise a message box over it, and confirm that NextModal<QMessageBox> picks the box rather than the dialog beneath it.